When the ACT host switches to another record type, or to a view with its own settings file, the control handles the old and new settings badly. The master table is still open when the old settings are written, so its layout and detail-table choice are not reliably saved to the old file. That detail choice can then end up in the new file.

A database unlinked under one tab also comes back when the user arrives from a tab that has a database linked. After such a switch, the buttons and menus that need an open master table can show the wrong state.

Each tab should keep its own layout, detail choice and linked database.

Today RecordNotification works out `switching` from the record type and the settings-file name. If it is switching and a settings file is already known, it calls WriteINI, takes on the new table, name field and SettingsINI, and then calls ReadINI(true). Nothing closes KADTable before the write. The comment I am adding relies on closing the master being what sends its layout and detail choice to the current settings file, so I close it first, while SettingsINI still names the old file, and only then call WriteINI. The Close call sits in a try block so a failure is traced instead of ending the notification.

The detail choice is still held by DetailList after the write. I clear it with its signals blocked, so no later save writes it into the new file and the next selection takes the new file's own choice. Because the close leaves controls that depend on the master in a closed state, I need ApplyUserPermissions once the whole notification has run. A scope guard does this, on every exit path, but only when `closing` is true, meaning the master was actually active. The guard catches and traces any exception, since it runs at scope exit.

The linked-database problem comes from the connection simply surviving the switch. I cannot drop it unconditionally, because a view seen for the first time has no DefaultDB key yet and should keep it. So after taking the new SettingsINI, I read it with TIniFile. Only when the database is connected, the Setup section has DefaultDB, and that value is empty do I release the connection. For that I reuse the unlink cleanup by moving it out of UnlinkthisDatabase1Click into ForgetLinkedDatabase, and also clear CurrentDB and ActiveTableName. This happens before ReadINI.

Tests should cover several cases:
- Switching between two tabs with different files leaves each file's layout and detail choice intact.
- A file with an empty DefaultDB leaves the control disconnected.
- A file without the key keeps the connection.
- A switch made while the master was closed does not re-run permissions.